The registry document that holds the per-user settings has gaps in how it handles what it finds on disk. Something under the document's name that is not a regular file, such as a pipe, a socket, a link to a device, or a folder, can make reading wait forever or eat memory. A save that was interrupted can leave its temporary file behind. Every access parses the whole document again even when nothing has changed. A copy that stops while it holds the lock holds up every later start.

The wanted outcome is this. Anything unusable is moved aside with one warning, and reads stay bounded in size. Leftover files from a crashed save are cleared by the next save. An unchanged document is not parsed again. Waiting for the lock is limited in time.

Today RegistryDocument reads the whole file on every access and parses anything up to MaxSize, which is set at 1024 * 1024. On POSIX, DocumentLock calls a blocking flock, and on other systems a blocking QLockFile::lock. The header comment lists the kinds of unusable document: not JSON, too large, unreadable, or holding values where keys should be. It says nothing about entries that are not regular files. Opening a FIFO or a device through QFile can block, or it can keep returning data with no end. So the reading path has to look at what the entry is before it trusts it.

I plan to add a readBytes step. It records an Identity for the file: device, inode, size, and the modification and change times to the nanosecond, taken from stat. If that matches the identity of the last load, stored in an optional m_cached member, the parsed QJsonObject is reused and no new read is needed. Comparing the default equality of all five fields is cheap, and a test of size plus modification time alone would miss a quick rewrite of the same size. The ctime is hard to forge, so it covers that case. Caching inside the object is safe because every access still calls stat afresh, so other copies never see stale data.

I am raising MaxSize to 64 MiB and treating it as a read bound, not a parse bound. It now guards against endless files as much as against large ones. Entries that are not regular files join the "moved aside" category. setAside then needs a rename that works on the entry itself and never copies it, since copying would open it. A save writes a file named with temporarySuffix(), ".saving", and the next save removes any such file an earlier crash left behind. The lock gets a bounded wait of maxWaitMs, with non-blocking opens, and it stops early if shutdown is requested. Without the lock, reads continue and writes are refused.

The tests should cover each non-regular form: a fifo, a socket, a link to a fifo, a device link, and a folder. Each should be moved aside with a single warning. After killed writers and one more write, the folder should hold only registry.json and its lock file. Probably the ReadOnlyFolder helper should move into shared test support so other suites can use it.